The advice panel carries an "Affichage" button next to "Conseil" and "Pourquoi ?", which crowds the panel. The display options should be reached only through F2 and no longer through a panel button. The "Variante" tooltip also still mentions the coinche. It should read only "chacun pour soi ou en équipes".

At present TAdvicePanel builds a BoutonAffichage, places it in the advice row beside BoutonConseil and BoutonPourquoi, and relays its click through a DisplayAsked signal. TForm1::ConnectHandlers connects that signal to BoutonAffichageClick. I am taking the button out of the panel, so the BoutonAffichage member, its tooltip, its place in the layout and the DisplayAsked signal all go. With the signal gone, the connect in ConnectHandlers would no longer compile and has to be removed as well.

I keep BoutonAffichageClick itself, because F2 still has to open the display window. Its header comment changes to say it opens the "Affichage" window (F2). I still need to check that the F2 shortcut is wired somewhere other than the panel, probably in BuildDisplay or its key setup. I also need to check whether the screen-reader naming code or the lesson code refers to BoutonAffichage or to the object name "BoutonAffichage". While I am in the panel I also fix the Variante tooltip and its member comment to drop the coinche. A test should check that the panel has no child named "BoutonAffichage" and that F2 still opens the display window.